The Spatial Domain sheet's bounding-coordinate fields do not show the mandatory mark, although they are required and other sheets, such as the publication date, now mark their required inputs. The dialog also forces a fixed size instead of fitting its contents. The bounding coordinates should be marked as required, and the sheet should size itself to its layout.

In TFrmSpatDomain, createBoundingPage builds one group box per bound. Each group has a horizontal row holding the edit, with stretch, and then value buttons from valueButton. Nothing in that row tells the user the field is required. The publication date page is getting a MandatoryMark widget placed in front of its date edit, so I want the same treatment here. I'll add a MandatoryMark as the first widget in each row, before the edit. The edit keeps its stretch factor of 1, so the mark stays narrow and the edit still takes the spare width.

The constructor also calls resize(480, 400) after the pages are added. Since the rows now carry an extra widget, a hard-coded size could clip or waste space. I'll drop that call and let the layouts determine the size. This needs the sheets/MandatoryMark.h include. Worth checking by hand: every bound row shows the mark, and the dialog opens at a size that fits its contents.